Two file-system routines misbehave. With links followed, the tree walk enters the same directory more than once. A directory reachable both directly and through a link is reported twice, and two links to one outside directory yield its files twice. Each directory should be walked once, under its link-free path when it has one. A subdirectory deleted between being seen and being listed should be skipped, not fail the walk. Writing a whole file (such as a user's keystone JSON) must never leave a half-written or missing file or stray files beside it when it fails.

Today, when the walk follows links, a directory reachable both as real/ and through the link named link is entered twice. The test expectation still lists both link/f.rs and link/g.rs next to real/f.rs and real/g.rs. Anything built on the walk then sees the same sources twice under two names. I want each directory entered once, keyed by its identity, probably device and inode, and not by its path. The path it is reported under matters too. If a directory has a path without links, that path should win whatever order the listing returns real/ and link in. So "first seen wins" is not enough inside the tree: directories reached through links have to wait until the link-free ones are known. A directory reachable only through links, like an outside directory named by real/out1 and real/out2, is walked once, under the first link's path. The test checks that only loosely: four entries in total, with exactly one ending in /o.rs.

The walk hands over a directory's files before listing its subdirectories. That leaves a window in which a subdirectory can disappear. A visitor that removes sub/ while handling f.rs shows it. The walk should treat "no such directory" at listing time as nothing to walk and carry on, so the result succeeds and holds f.rs and other/h.rs only. Other listing errors should probably still go through the existing unlistable-directory handling, which the current test covers.

For writing a whole file I want write-then-rename: write to a new file in the same directory as the target, then rename it over the target. That way a failure at any point leaves the old contents in place. Writing in place would look simpler, but it is exactly what loses a file when the disk fills mid-write. The rename approach has consequences I need to get right. A new file should get 0666 less the umask, so 0640 under umask 027. A replaced file should keep its own permissions, 0604 in the test, rather than the temporary file's. The path may be a chain of links, relative and absolute. The chain has to be resolved so the rename replaces the final file and the links stay links. A dangling link should lead to its named file being created. A device such as /dev/null cannot be renamed over and has nothing to lose, so it is written in place.

The failure cases are where the design shows. The test marks the out directory 0555 while ks.json itself is 0666. A write in place would succeed there; going through a file beside the target fails with "Permission denied (os error 13)", and that is the behaviour I want. A file-size limit stands in for a full disk and must give "File too large (os error 27)" with the temporary file cleaned up. A link loop gives "Too many levels of symbolic links (os error 40)", and a directory target gives "Is a directory (os error 21)". In every case ks.json must still hold its old text and be the only name in out.

These cases change process state: the file-size limit, an ignored SIGXFSZ, dropped privileges. So each runs in a child process and reports the error text back. That relies on support helpers such as in_child, as_unprivileged and slurp, which still need a look to confirm they exist and behave that way. The umask is set and restored around the first write, and the listing helper checks that no temporary file lingers after successful writes either.

Callers of the walk also need a look. The Rust survey, for one, should pass over entries that are not regular files once links are followed, instead of failing on a link to a directory. Its tests are being adjusted with this change.